Pages of a few KB up to a full page are all compressed at the full-page level, which tries 8 matches at each place. Medium-sized pages, from the large-page threshold up to half a page, spend that search time for very little gain. Imports pay for it in compression time even though the compressor runs beside the writer. Pages that are not full should be compressed faster at a small cost in size. Full pages keep their present ratio, since a folder of 1 MB texts cannot afford a 2% loss. Small pages stay as they are.

Today DefaultLevel takes a single bool, large_page. It returns kFullPageLevel (6) or kShortPageLevel (3). PageCodec::LevelOf passes bytes >= large_from_, so any page at or past the large threshold, which defaults to kLargePageBytes, gets level 6 with zstd's own search depth. The level is a plain int. It flows through LibraryFile::InsertPage, PageCompressor::Hand and its jobs, and then into CompressFrame. PageDictionary::ForLevel caches one digested CDict per int level. With no dictionary, CompressFrame sets the compression level and minMatch on the context directly.

The measured trade-off is that searchLog 2, so 4 matches tried instead of 8, makes pages under half a page about 1% larger at four fifths of the time. Full pages lose 2% instead. So the decision now has three outcomes that depend on size: full-ish pages (at least kPageBytes / 2) keep level 6 with the default search, pages from large_from up to there get level 6 with searchLog 2, and the rest stay at level 3. A bool cannot express this. DefaultLevel will take the byte count and large_from and return a small PageLevel pair of level and search_log, where 0 means the level's own value. I could encode the search depth into the int, for example as a fake level number. That would be opaque, and it would collide with levels a store sets explicitly, so a struct with operator== is clearer. An explicitly configured level_ maps to PageLevel{level_, 0}, so stores that pick a level behave as before.

Two edge cases matter. If large_from is set at or above kPageBytes / 2, the middle band simply disappears because the half-page check comes first. At exactly kPageBytes / 2 a page counts as full.

The carriers need to change along with the type. ForLevel has to key its cache on (level, search_log) so that a searchLog-2 CDict is never handed out for a full page, or the reverse. The map becomes keyed by std::pair<int, int>. When building the params it sets ZSTD_c_searchLog only when search_log is nonzero, after minMatch. In CompressFrame's no-dictionary path I set ZSTD_c_searchLog every time, 0 included. The context is reused across pages, and 0 resets it to the default, the same way minMatch is already reset with 0. Without that, a full page after a medium one would inherit the shallow search. With a dictionary, the parameters come from the CDict, so the cache key is what keeps them apart.

The header declarations, PageCompressor::Hand, its Job::level, and InsertPage's local variable all switch to PageLevel. The comment above the level constants should record the 4-versus-8 measurement and why full pages are exempt.

Tests should check that the compressor still round-trips pages at a mix of levels with search_log both 0 and 2, with and without a dictionary, and still returns them in order. The existing PageCompressor tests take PageLevel values for that purpose. It would also be worth pinning DefaultLevel's three bands at their boundaries, checking that an explicitly set level ignores size, and checking that two search logs at the same level produce distinct cached CDicts.